The tool prints text it did not write itself, taken from ledgers, logs and data files, straight to the terminal. Escape sequences, bells, C1 controls, bidi overrides and stray line breaks can garble the output or pass for the tool's own lines. Every printing path should clean such text the same way.

Right now the reporter has a local ForTerminal that only turns CR into a newline plus two blanks. Notice, Diagnostic, Hint and Question pass their text through with no cleaning at all. Nothing stops ESC, BEL, NUL, DEL, C1 controls such as U+009B, the bidi marks, embeddings, overrides and isolates, or bytes that are not UTF-8. An LF inside a value can start a line that looks like one of the tool's own. I am putting a single shared ForTerminal next to the UTF-8 helpers, built on Utf8SequenceLength and DecodeUtf8. The inspect commands and the reporter can then both call it instead of each patching a few characters by hand.

Each line break (CR LF taken as one, CR, LF, U+2028, U+2029) becomes a blank when oneLine is set, and LF plus two blanks otherwise. A tab becomes a blank. Other steering characters and invalid bytes become U+FFFD. U+00A0 and the joiners are ordinary text and stay as they are. The reporter's messages use the multi-line form. The test table should pin down each class: escapes, OSC titles, raw 0x9B, a sequence cut short, a four-byte character, and a forged "错误：" line.